The random-image comparison tests for triangles, scaled drawing and rotated drawing each carry their own copy of the same harness: walk every blend variant, run a few seeded trials, set the draw state and a random draw area, build source, destination and reference images, trace the variant, and check the destination against the reference. The copies are already drifting apart in small ways, and any fix to the harness has to be made three times. The triangle test should keep the same coverage, with only its vertex choice and draw calls written in the test itself.

Today `MatchesReferenceOnRandomImages` for triangles loops over modes 0, 1, 2, 3, 4, 10, 11 and 5. For each mode it seeds from 50000 + 1000 × mode and hands a lambda to `random_draw::ForEachVariant`. That lambda runs three trials, each doing the same steps. It builds a `Scene`, writes a long `SCOPED_TRACE` naming the variant's fields, calls `SetState` and sets a random area. It then picks a source of 1 + Rnd(12) by 1 + Rnd(10) for a 36 × 24 destination, calls `MakeImages`, and bails out on a fatal failure. After that it does the triangle-specific part and finishes with `ExpectSame` and another fatal check. Only the vertex picking, the flat-or-textured choice and the two draw calls are particular to triangles. The scaled and rotated tests repeat everything else, with different sizes.

I'm putting that scaffolding in one template in the `random_draw` namespace, `CompareVariants`. It takes the mode, the starting seed, the trial count, the maximum source size and the destination size, plus a callable given the scene and the trial index. The trial index matters here because the third trial forces `v[1].y = v[0].y` to get a flat top or bottom. I could have added a fixture base class with a virtual draw hook. But the three tests live in different fixtures, and a free template with a lambda fits how `ForEachVariant` is already used. The fatal-failure checks inside the template have to use `testing::Test::HasFatalFailure()`, because it no longer runs inside a test body.

The lambda can no longer see `sw`, `sh`, `kW` or `kH`. The source size comes back from `sc.src.image.Width` and `Height`, which is probably what `MakeImages` sized it to; that is worth a check. The vertex ranges become the literals they always evaluated to: Rnd(52) − 8 and Rnd(40) − 8 for position, Rnd(sw + 6) − 3 and Rnd(sh + 6) − 3 for texture coordinates. One subtlety is that `sw` and `sh` used to be drawn in a declaration with a fixed order. Now they are drawn as arguments to `MakeImages`, and C++ does not fix the order in which arguments are evaluated. So a given seed may produce a different scene than before, though still a repeatable one on a given compiler. The area arguments already had this property. The rotated and scaled tests switch to the same helper, and their one-pixel image setup moves into a shared `MakeOnePixelImages`.

No new assertions are needed. The test should still cover every mode and variant with three trials, including the flat-edge trial and both flat-colour and textured triangles, and it should fail with the same variant trace when the drawing and the reference disagree.